The filter subcommand's help shows the value placeholders for --output, --threads and --and as whatever CLI11 infers from the variable types, probably generic labels like TEXT or UINT. Users can't easily see that --output takes a file path, --threads a count, or --and a clause. The help should name each value meaningfully: FILE, N and CLAUSE.

Right now the filter subcommand registers --output, --threads and --and through add_option without setting a placeholder, so CLI11 prints its default type label for each value. That label comes from the bound variable's type and probably reads as something generic, which doesn't match the option descriptions. Those already say "Write to FILE", give thread counts, and describe "Another clause". The fix is to call type_name on each option, "FILE", "N" and "CLAUSE", so the usage line and option list use the same words as the descriptions.

I'll chain type_name after the existing calls. For --output that means turning the single add_option statement into the chained filter->add_option(...)->type_name form already used for --threads and --and. The Range check on --threads and allow_extra_args(false) on --and stay as they are, because type_name only changes the displayed name, not parsing or validation. Other subcommands that share table_options may have the same generic labels, which needs a look. A test should check that the filter help text contains "--output FILE", "--threads N" and "--and CLAUSE", and that parsing behaves the same as before.